When I click a programme link in the listing, an info box opens showing the programme and its day. If the box stays open while the day turns at 05:00, or while the system clock jumps a day, the view underneath moves on to the new day. Pressing "Lisää hälytyksiin" then adds the alarm with the wrong day: the new one, not the one the box showed. The alarm should always be added for exactly the programme and day the box displayed when it opened, whatever the view has done meanwhile.

In WWWBeforeNavigate2 the linked programme is read from the grid. FListingGridDate is then passed to ProgrammeInfoText to build the box text, and passed again to AddLinkedAlarm after MessageDlg returns mrAll. The existing comment already admits the page date can differ from the day tabs while a download holds back a refresh. But the modal box runs a message loop. While it is up, the timer can fire the 05:00 day turn or notice a day jump, and that draws the next day's page and rewrites FListingGridDate. So the second read can see a different day from the first, and the alarm gets the new day with the old programme's time and title.

The simplest fix is to capture FListingGridDate in a local before the box opens and use that one value for both the text and the alarm. The alternatives are stopping the day turn while a modal box is open, or reopening or rechecking the link afterwards. Both are more intrusive, and both would leave the view stale or lose the user's choice. The box is a promise of what gets added, so freezing the date at open time matches what the user saw. The programme struct is already a copy, so only the date needs this treatment.

The test should cover both ways the day moves. One case is the five o'clock turn, opening at 04:59:44 on 9.12 and answering at 05:00. The other is a plain jump from noon on 8.12 to noon on 9.12. In each, the test checks inside the box handler that the box text names Tiistai 8.12.2026, ticks the clock there, presses the add button, and then checks that the caption has moved to Keskiviikko 9. Joulukuuta, and the single alarm row reads 8.12.2026 (TI), 20:00, Uutiset.